The inference sources no longer follow the project's formatting conventions. Several function signatures run past the line-length limit on a single line, and include blocks are not in alphabetical order. Bring the code back into conformance so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

In this file, parameter_groups and parameter_categories are each declared on one long line that takes a Command, a GroupData and Estimates. Their matching headers and sibling declarations such as covariance_estimates, r_matrix and fixed_estimates_table are just as long. The headers also list model/command.h and estimate/estimates.h ahead of data/group.h, so the includes are out of alphabetical order. The cause is probably that the code was written without running the formatter. I fix that by hand-wrapping only what needs it: continuation parameters align under the opening parenthesis and the includes are sorted alphabetically. I don't restructure anything, for example by bundling the parameters into a struct, because that would change the API for a purely cosmetic fix.

In this file, only the two definitions need wrapping, and their parameter lists and bodies stay exactly as they are. The header declarations have to be wrapped the same way so declaration and definition still read alike. For headers, I need to check that reordering the includes doesn't break anything that depended on include order. Nothing new needs a test. It is enough that the build still passes and that the formatter, run in check mode, reports no differences.